Printed page reports lose their alignment. The report is laid out in character columns, but it prints in the default proportional font, so values drift away from their labels and column headers no longer sit over their columns. Every character needs to be the same width so the columns stay put.

ReportPrinter::Print starts the painter on the printer and reads lineHeight and charWidth from painter.fontMetrics(). It never sets a font, so it gets the default, which is usually proportional. Positions come from character counts times averageCharWidth. CountX, for example, uses 3 C, 2 C or C depending on the value. In a proportional font a run of wide letters takes up more than its count of average widths. That pushes words into the next column, or their starts miss the column they belong to. I want one fixed-pitch font shared by the printer and the tests. So I add a static Font() that returns DejaVu Sans Mono at 9 points, with the Monospace style hint and fixed pitch set. If that font is missing, the system's fixed-pitch font is used. I set it on the painter before reading any metrics.

The test helper PrinterMetrics still builds its metrics from QFont(). It needs to use ReportPrinter::Font() so its expected positions match the printer's. A data-driven test should print real conduit and box fill sheets to PDF. For each word in a text placed at a column, it should check that the word starts at its own character offset, within a third of a character. That covers the company line, the column header, and the "REQUIRED CONDUIT SIZE" label with its value.